The UI language is stored as a yes/no French switch, so the launcher can only ever speak English or French. A third language cannot be added without touching every place that sets or reads that switch. The language should be held as a code such as "en" or "fr", with everything that selects a language, tests included, using that code.

Today a global boolean, uiFrench, decides the language. openRelease reads the language code from the settings, or from defaultLanguage() when the setting is empty, and then folds it into that boolean by comparing it with "fr". Any other code is lost at that point. Tests set the boolean directly, and LanguageGuard saves and restores it. I want the selected language stored as its code, set through setLanguage and read back through language(). Then openRelease can pass the code straight through, and adding a new language does not change the model again.

Every direct assignment has to move to setLanguage. Where a test loops over a french flag, I map it to "fr" or "en". In these screenshot tests, "settings-fr" and "maintenance-fr" must still render French, and the other shots English. LanguageGuard still keeps a bool, so it restores only English or French. That is acceptable for now. Existing text assertions in both languages should keep passing unchanged.